Loading large text meshes spends noticeable time up front sizing the vertex list, because that allocation on huge pages zeroes the memory while nothing else is happening. Only after that do the vertices get parsed, and only then do the faces. On multi-core machines that zeroing is time that could overlap with real parsing work. I want mesh loading to hide that cost behind face reading. The meshes read, and the errors reported for bad counts or bad faces, must stay exactly as they are today, including on single-threaded runs and small meshes.

Today `TextReader::ReadMesh` scans the vertex count, checks it with `CountFits`, and calls `platform::ResizeOnHugePages` on `currentMesh_.vertices`. It then runs a `platform::ParallelFor` over `reading::kLinesPerChunk` chunks to parse every vertex. Only after that does it read the face count and call `ReadFaces`. The resize is serial and touches every byte. While it runs, every other core sits idle. The face section doesn't depend on the vertices having been parsed. `faceCountLine` is just `countLine + vertexCount + 1`, and the face reader validates indices against `vertexCount`, not against the vertex data. So nothing forces the current order.

My plan is to read the face count right after the vertex count. Then I hand the resize to `ReadFaces` as a callback that runs once, on whichever core reaches it, while the other cores start on the faces. The vertices get parsed after the faces succeed. I'm passing a `const std::function<void()>&` rather than making these private members templates. The declarations live in the header, and the cost of one indirect call per mesh is nothing. I could spawn a thread myself just for the resize, but that would fight the existing parallel machinery for cores. Routing the callback into the chunked reader lets the scheduler that already owns the workers place it. That needs a chunked-read variant that accepts the side task, `ReadLinesInChunksBeside`. It probably belongs next to `ReadLinesInChunks` in the reading helpers, and I still need to write it there.

The callback has to run exactly once on every path through `ReadFaces`, and the paths differ. With fewer than two chunks, or when `ParallelThreadCount()` is 1, there's nothing to overlap, so I call it directly before `ReadFacesInOnePass`. `ReadUniformFaces` can bail out before any chunked work: a non-positive corner count, a first line that fails `CornerCountFits`, or a face count too large for the text. It must call the callback itself before returning false. Otherwise `ReadFacesInTwoPasses` would run with the vertices never sized. When the uniform read does start and later finds a non-uniform face, it also returns false. In that case the two-pass fallback must not run the callback again. That only holds if the beside variant guarantees the side task has finished before it returns, even when a chunk stops early. I need to make sure it does.

Some behaviour shifts on the error paths, and I need to check they're harmless. A bad face count now returns before the vertex list is even sized. A face fault now leaves the vertices sized but unparsed. Both paths return an error through `ReportBadCount` or the fault switch. It's probably fine that the mesh's vertex data is incomplete there, but I should confirm no caller reads `currentMesh_.vertices` after a failed `ReadMesh`. The vertex parse itself is the same loop over `LinesFrom(countLine + 1 + begin)`, just moved inside the success branch.

The header gets `<functional>` and the new parameters on `ReadFaces` and `ReadUniformFaces`. I'll add a short note on `ReadFaces` that `beside` runs once, on whichever core comes to it. I'll also leave a comment in `ReadMesh` explaining why the faces now come first, so nobody restores the old order for readability.

Tests should cover each path through `ReadFaces`:
- a single-chunk mesh
- a multi-chunk uniform mesh
- a mixed-corner mesh that falls back to two passes
- a mesh whose first face line is unreadable
- a face count too large for the text
- a forced single-thread run

Each should check that the vertex list has `vertexCount` entries with the right coordinates. They should also check that the faces match what the old ordering produced. With a counting callback, they should show it runs exactly once. The error cases should keep their reported line numbers and messages.